Names in the file and directory lists sort by raw character codes once digits are handled. An accented name such as "éclair" therefore lands after "zebra" instead of beside "eagle" and "Ergo", which looks wrong to anyone whose names use letters outside plain ASCII. The lists should follow the user's language for letters, still ignore case, and still order numbers by value. Names that differ only in case or leading zeros must come out in one fixed order, whatever order they arrive in. Reading a directory is system work and should live with the other file-system code.

Today naturalSort runs std::sort with naturalCompare. That function walks both strings together. For runs of digits it skips leading zeros and compares by length, then digit by digit. For any other character it compares the case-folded UTF-16 unit by value. If the names are still equal it falls back to a.compare(b). The same file also holds readDirectory, which calls opendir, readdir and fstatat and turns errno into text with strerror.

The ordering problem comes from comparing code-unit values. "é" is U+00E9, far above "z", so every accented initial sinks to the end of the list. I could patch that with hand-made folding tables, but that means rebuilding collation by hand. QCollator already does it properly, and its numeric mode covers the digit runs, so the hand-written comparison can go entirely. One trap is the C locale: it has no collation of its own, and Qt then ignores numeric mode. When the current locale's language is QLocale::C, I fall back to English as a neutral root order. The collator is case-insensitive, built once and held in a static, so it fixes the locale at first use. That seems acceptable for a file picker.

Comparing through the collator on every std::sort step would redo the collation work each time. Instead I build one QCollatorSortKey per name, sort pairs of key and original index, and then move the strings into a new list in the sorted order. The comment should point at the "natural order" bench as the place to check that this keeps pace with the old code on large directories. I do not want to keep the hand-written comparison alongside it.

Equal keys need care. "a" and "A", "1" and "01", and probably "é" and "E" depending on the locale's strength, may all compare equal. The tie-break goes to QString's operator< on the original names, so the result is a total order that does not depend on the input order. The existing rows must keep passing, the very long digit runs included, and I should confirm that the collator's numeric mode still orders those by value. Empty names and an empty list go through the same path without special handling.

readDirectory moves into the filesystem code unchanged, along with its error text helper, and returns DirectoryRead there. DirectoryList then reads through its Platform, and that gives this file no need for QFile, dirent, fcntl, sys/stat, cerrno or cstring. Any other callers of listing::readDirectory or listing::ReadResult still need a look. naturalCompare disappears from the interface, so the consistency test that called it directly has to be replaced.

For tests, I add a naturalOrder row where "zebra", "éclair", "eagle" and "Ergo" come out as eagle, éclair, Ergo, zebra. In place of the old symmetry check, a test sorts a set of tie-prone names: case pairs, zero-padded numbers, an empty string, "é" and "E". It runs naturalSort over every permutation of the first six and requires one identical result each time. The directory-reading tests switch to filesystem::readDirectory and DirectoryRead, with the same expectations as before, including the "No such file" message.